The two number boxes in the main window, for the subfolders to preserve and for the custom count of drives at a time, are free text fields. They accept anything and only complain when the user leaves them, with a message box that pulls the focus back. That fight over focus is fragile, and until the box is left, a half-typed value can drive the preview. The drive count is also capped at 26, which means nothing on Linux. Both boxes should take only whole numbers in a sensible range. Settings saved by older versions must still load sensibly.

Today depthEdit and driveCountEdit are QLineEdits. Their textChanged signals go straight to depthChanged and storeDriveCount, so every keystroke is stored, and every depth keystroke rebuilds the plan through preserveDepthFromText. Validation happens only later. An event filter watches FocusOut. For mouse, tab, backtab or shortcut reasons, it queues checkDriveCount or checkDepth on a zero timer. The drive count check parses the text, limits it to 26 and rounds it through wholeNumberText. Otherwise it shows "Must be a numerical value." and sends the focus back through returnFocusTo. The depth check shows "Must be a numeric entry." for text that is not a number. There is also a FocusIn hook that selects all of the drive count text. All this machinery, including the careful focus-reason filtering meant to stop two refusing boxes from bouncing the focus between them, exists only because the field accepts arbitrary text.

I could tighten this with validators on the line edits. But a QSpinBox already gives a whole number inside a range, arrow keys and a value() that needs no parsing. With it, the event filter, both check functions, returnFocusTo, wholeNumberText and the QLineEdit include all go away. The signals become QSpinBox::valueChanged, and the stored text becomes QString::number of the value. For depth I'll use 0 to a named constant, kMostFoldersKept, of 99, which is deeper than any real path. The 26 limit on drives came from drive letters, and Linux has none to run out of. I'll allow 1 to 255 and leave a comment saying why.

The tricky part is stored settings. Older versions let the Preserve and CustomDriveCount values be any text, so loading needs a mapping. Judging by how the depth is used today, a negative or fractional depth probably kept every folder. depthFromSetting therefore maps those to kMostFoldersKept and caps everything else at the top of the range. driveCountFromSetting takes SettingText::toWholeNumber, falls back to 1 and clamps to 1 through 255. Both are static so tests can call them directly. rebuildPlan's setValue with the checked drive count is clamped by the spin box itself.

AtOnceRun::batchSize still takes the count as text. I'll pass QString::number of the spin value rather than widen this change into the run code. parameters.preserveDepth simply becomes depthSpin->value(). The keyboard order, the accessible names, setRunning's enable list and the null check at the top of rebuildPlan all need to switch to the new members.

Outside this file, the header needs the new types and declarations, and the eventFilter override has to go. The application code reads depthEdit->text() in two places, for the source window's depth text and for the log window's preserve depth. It should read the spin box value instead. Existing tests that look up widgets by object name or set text on the boxes need to move to depthSpin and driveCountSpin and to setValue.

Tests should pin down a few things. The boxes refuse values outside 0..99 and 1..255. Changing a value stores it immediately as plain digits, and a depth change rebuilds the preview. The tab order and layout keep their places. For older stored values, a test should check that a negative or fractional depth loads as 99, an oversized one is clamped, junk or zero drive counts load as 1, and counts above 255 load as 255. The damaged-settings path should still open with 2, or 4 when the file is read-only, and 0.